The kernel reads its channel key from the EC_KERNEL_CHANNEL_KEY environment variable and then removes it, but it does this only after it has already started other threads. Changing the environment while another thread may be reading it is a race, and clang-tidy's concurrency-mt-unsafe check reports these calls. The key should be read and cleared while the process still runs a single thread. Channel setup, including the refusal message, must behave as it does today.

Today main opens the log, calls WatchParent (which probably starts a thread of its own) and definitely starts the warmUp thread that builds TRecognizer::Shared(). Only after that does it call getenv and unsetenv for EC_KERNEL_CHANNEL_KEY, next to chnSetParam("channel_key", ...). By then the recognizer warm-up, or anything it loads, may be reading the environment while unsetenv changes it. That is the race the linter flags.

I can't simply move the whole block up, because the refusal has to go to KernelLog, and the log isn't open until after the directory is worked out. The channel parameters also belong together after channel_dir. So I'll split the work. Right after the directory is worked out, before any thread exists, I copy the value into a std::string, note in a bool that it was present, and unset the variable. Later, in the same place as now, I pass channelKey.c_str() to chnSetParam and log "channel key refused: not letters and digits" if it fails. The bool keeps an empty value apart from a missing one, so an empty key still reaches chnSetParam as it does now. The getenv and unsetenv calls get NOLINT(concurrency-mt-unsafe) markers with a short reason. While I'm here, I'll switch <signal.h> to <csignal> to match the other files.

A test should start the kernel with the variable set and confirm three things: the channel uses the key, processes the kernel starts no longer see the variable, and a bad key still produces the logged refusal. With no variable set, no channel_key should be set at all.